The log-capture test helper does not match the project's formatting style. The line wrapping in the log-reading loop and the backslash alignment in the skip-the-test macro differ from what the formatter produces. The file should conform so formatting checks pass and future edits stay noise-free.

messagesSince reads qova.log and walks it line by line. The loop header is split after the init clause, with the find condition on a second line. That is narrower than the project's apparent column limit, so the formatter probably wants the init and condition together and the increment wrapped instead. The REQUIRE_OUR_LOG macro has its continuation backslashes aligned to a column that no longer matches the longest line, which is the GTEST_SKIP message. The formatter would push them out to line up past that line.

This is whitespace only, so I only re-wrap and re-align; the logic stays as it is. The loop still starts at min(from, text.size()), still strips everything up to "] ", and the macro still skips when isOurs() is false. Other sources probably get the same formatting pass. No new test is needed; the existing log tests simply have to keep passing unchanged.